When the show runs in a window at its paced rate, nothing lets a viewer pause it, step through it, or jump back or ahead to a chosen frame. The only way to see a moment again is to restart the program and wait for it to come round. A developer checking one effect would like to go back a few seconds, or skip on, and have the picture land exactly on the frame a run from the start draws there. The music should pick up from the same moment. All of this should happen in a fraction of a second, not only after redrawing everything from frame 0.

Today the driver only moves forward. drawFrame presents a frame and sets nextFrame one past it. advanceTo draws the frames up to a target without presenting them. The driver can already take a checkpoint() and restore() one, and the jump support uses that, but nothing keeps checkpoints while the show plays. Getting back to frame 40 from frame 100 therefore means replaying from the start. The state of a frame depends on every frame before it, so there is no shortcut.

My plan is to let the driver keep checkpoints as it draws. keepCheckpoints(spacing, packing) turns this on. The driver then takes a checkpoint before the first frame it draws and before every spacing-th frame after that. It stores them in a std::map keyed by the frame that follows, together with a running byte total, so the caller can watch memory. Packing is a pair of std::function values, so the native program can compress the bytes and tests can leave them raw. seek(frame) takes the latest kept checkpoint at or before the target and uses advanceTo for the rest. It skips the restore when the show is already drawing in order and stands nearer the target than that checkpoint does. With no usable checkpoint and no way to draw on, it throws a DynamicError. I keep the map ordered because upper_bound gives me the checkpoint to use at once, and I do not need a separate index.

The paced loop drops late frames, and that is the edge case to watch. Once drawFrame is handed a frame other than nextFrame, the state no longer matches a run from the start. Any checkpoint taken after that would poison later seeks. So a drawnInOrder flag is cleared on such a skip and set again only when seek restores a checkpoint. While it is false, nothing is kept. Past the first pass of the music, seeking is already covered, so I stop keeping checkpoints from the loop start on. Checkpoints can also be made ahead by a copy of the show. keepPackedCheckpoint accepts those and leaves one already kept for a frame in place. stopTracing keeps that copy from printing --trace lines twice.

The music needs its own handling. pauseMusic and resumeMusic stop and replay the channel. restartMusicAt reopens the module at the order playing at the target time, when that time falls within the first pass, and renders only the remainder of that order. Past the first pass it renders from the start. frameInHand exposes nextFrame so the controls know where they stand. The app side, a ShowControls class and a PacedClock, turns checkpoints on only for paced, windowed runs with --controls.

The tests should pin down a few things. Seeking back, seeking on past a checkpoint, seeking past the last one, and seeking after a skipped frame must each reproduce the continuous run's frame hashes. The checkpoint count must not grow past the first pass or after a skip. Music restarted at several times must match the recorded run sample for sample.